Several test sources have lines longer than the project's line-width limit, and their include ordering is inconsistent, so the code formatter reports them and they stand out from the rest of the codebase. The tests should be reformatted to match the project's formatting rules, with no change to what any test checks.

In this test file, the helpers `message` and `text` each build their JSON object on one long line. In the `AgeLimitAndContent` test, the expected-error assertion for the eleven-minute-old pinned message also runs past the column limit. The other test files show the same pattern: long `EXPECT_EQ` calls, initializer lists and lambdas, plus one file whose gtest/gmock includes come after the standard headers. This is purely a layout problem, and the fix is to reflow these lines the way the formatter wants them.

I am not restructuring anything. I am not shortening the expected strings either, because the exact text "pinned message is older than 600 s" and the JSON keys and values have to stay byte-for-byte identical. Otherwise the tests would start checking something different. The braced initializers are wrapped one top-level key/value pair per line, and each argument keeps its original order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should report no further edits.